The date picker's display format always comes from the system locale, so the rule of forcing a four-digit year can't be checked against specific locales in tests. I want the format computed for any given locale, with the system locale still used by default.

Right now ShortDateDisplayFormat reads QLocale::system().dateFormat(QLocale::ShortFormat) and widens a two-digit year to four digits when "yyyy" is absent. Because it reaches into the system locale, a test only ever sees whatever locale the test machine has. I'll give the function a const QLocale& parameter and default it to QLocale::system() in the header, which then needs to include QLocale. That way existing callers keep their behaviour and none of them have to change. I prefer this to swapping the process default locale in tests, which is global state and does not affect QLocale::system() anyway.

The test should pin en_US to "M/d/yyyy", de_DE to "dd.MM.yyyy" and ja_JP to "yyyy/MM/dd". It should also check that QLocale::c() is handled by the same yy-to-yyyy rule. While I'm in the file I'll drop the QFontDatabase include, which probably isn't used there.